The report text built by Summary::Text is getting long and hard to follow. The block that writes the "solutions:" and "ratings:" lines is nested inline inside the rated_ branch. The task is to tidy Text so the rating section sits apart from the puzzle-count and sweep sections and can be read or changed on its own. The output must stay exactly the same, character for character, because other code or users may rely on the format.

Right now Text writes the total and the per-status counts. Then, when rated_ is set, it defines a local count lambda inline and appends "solutions: " with the none, one and "two or more" counts taken from solutions_[0..2]. After that comes "ratings:" and a loop from level 1 to kLevelCount, putting each LevelName and its levels_ entry after a space for the first one and ", " for the rest. It ends with a line feed, and then the sweep section follows. None of this is broken; it is just a dense chunk in the middle of a function that also does the sweep median work.

I'll move that chunk into a private const member, RatingLines, that builds and returns its own string. I'll declare it in the header next to Total and Median with a comment saying it produces both lines with their line feeds. Text then only appends its result when rated_ is true. I prefer a member over a free helper because it reads solutions_ and levels_ directly. The lambda now captures the local string instead of Text's out. Returning a string costs one extra concatenation, which is negligible. A test should compare the full Text output for a rated summary, including the separators and the trailing newline, and for an unrated summary the rating lines should still be absent.